Some rules are asserted in more than one test file. The screensaver screen's lowest value is checked in the settings-screen tests and again by the window's tests, so one rule change breaks several tests. Each rule should be pinned in exactly one place.

The settings-screen test walks `screenSaverScreen(-1)` with "duu" and expects -1, -1, " 0", " 1". That shows Down holding at the floor and Up stepping by one with a leading blank. The floor belongs to the window test, so I drop this walk and leave a comment saying where it lives. I keep the fraction walk, `screenSaverScreen(-0.5)` with "dd" giving -0.5, -1, -1. It still checks that a fraction steps by one and never passes the lowest value, so this file keeps the clamp behaviour of the number screen. The alternative is to keep both copies. That keeps the coupling this task is meant to remove, so I am not doing it.

The same cleanup runs through the info tests. The mode toggle and the scroll-limit table come out of the lookup test, whose header now says they are the window's own tests. The xeviousa offset check comes out of the index test. I still need to confirm that the window tests really cover the -1 floor, the mode and the scrolling. Otherwise this just deletes coverage. After that, the whole suite should pass.